The code mixes naming styles: some constant tables use bare PascalCase names (GenerationSets, JargonWords), and state, timing and tone-generator members use capitalised names (KeyPreview, StopFlag, DotLength, Frequency()). This clashes with the surrounding kConstant and camelCase conventions. Names should follow one consistent style across the code and its tests, with no change in behaviour.

Constants elsewhere already carry the k prefix, for example kJargonWordsCp1251 and kJargonWordCount. Against those, the generation-set table GenerationSets and the word list JargonWords stand out. The same mismatch appears in the shared state (KeyPreview, StopFlag, KeyBuffer), in the timing values (DotLength, GroupPause and the rest), in the generation entry fields Keyed and Written, and in the tone generator's accessors. I'm renaming these to the project's convention: kGenerationSets and kJargonWords for the tables, and lowerCamel for members and accessors. Keeping old aliases would only prolong the inconsistency.

This is a pure rename, so every reference has to follow, including the driver code in TransmissionDriver and the tests that read these names. The compiler will catch any use I miss. Where the declarations live still needs a look. The existing tests already pin down what matters. Draw order of the sets stays fixed, since a seed's output depends on it. Jargon words stay unique, match their cp1251 bytes, and have a sign for every character. No new assertions are needed, only updated names.